A location that answers with a temporary redirect (302 Found) is currently recorded with an unknown status, and under the setting that removes unknown locations it is deleted from the list even though the target may be perfectly reachable. Such redirects should be followed, with the status taken from the final answer, so a working link behind a temporary redirect is reported as reachable and kept rather than treated like a server error.

Today the parameterised AnswerTest treats LocationKind::kFound like a server error. With the first numeric flag set and the second clear it keeps the row as StatusCode::Unknown, and with the flags reversed it deletes the row. Reading the table, the first flag seems to govern deleting unreachable answers, since not_found deletes under 1,0, and the second governs unknown ones, since server_error is kept under 1,0. So a 302 lands in the unknown bucket and can be removed. That is wrong: a temporary redirect says nothing about whether the resource exists. The checker should follow it and record whatever the final hop answers, just as a 301 already yields Reachable. The behaviour change belongs in the checking code, not in this file.

For the tests, the kFound row becomes a single case with both flags set, expecting StatusCode::Reachable and no deletion. Both flags being set is what shows a followed 302 is never removed. This probably relies on the fixture's kFound location redirecting to an OK target, which I still need to check. Dropping found_deleted leaves the table with no case where the second flag deletes anything, so I add server_error_deleted, kServerError with 0,1, deleted and Unknown, to keep that path covered. I also wrap the long lines, including the deletion-message expectation, to fit the line limit. Redirect loops and chains that end in an error still need a look in the checker.